The inverse 8×8 DCT entry points, both the 16-bit-output one and the intra one that writes bytes, should turn away a null input or output block by returning ippStsNullPtrErr. They should do this before they read or write anything, so that callers get an error code back and never reach a crash.

The test file already covers the inverse DCT well. It checks that the SIMD versions match the scalar one bit for bit, and it covers the two-coefficient entry the decoder uses. I can't tell from the test side alone whether ippiDCT8x8Inv_16s_C1R and ippiDCT8x8InvIntra_16s8u_C1R check their pointers today. I still need to look at the implementations, and probably at each SIMD path too, to make sure the check sits at the public entry ahead of any dispatch. That way every variant refuses the same way and nothing touches memory first. Ordinary IPP convention is to return ippStsNullPtrErr for a missing buffer, so that is the status I'll expect.

The test should hit each of the four cases on its own: a null source with a valid destination, and a valid source with a null destination, for both functions. That way a check placed on only one side would fail. The coefficient block is zero-initialised so the null-destination cases don't read garbage. The strides used are 16 and 8, which look like plain row widths in bytes for Ipp16s and Ipp8u.